Lenient reading of request values (integers, booleans, reals and the air edge weight type) is implemented several times across the LKH request code and the server's settings validation, and the copies disagree. Examples are saturation versus failure on overflow, and the accepted spellings of EUC_2D/EXACT_2D. One shared set of readings is wanted so that the same value means the same thing everywhere.

Today this header declares to_int_strict along with _opt_int, _opt_bool, _air_edge_weight_type and opt_real. Each of these except _opt_int, which calls to_int_strict, hand-rolls its own conversion. to_int_strict accepts booleans, integers, finite floats truncated toward zero and trimmed decimal text, and throws ConversionError on anything else. The server side has its own read_lkh_integer, which saturates long digit strings and huge floats instead of rejecting them. It also has normalize_lkh_air_edge_weight_type, which knows EUC spellings that _air_edge_weight_type ignores. The solver file carries a separate truthy. These rules drift apart because each caller copies them.

I will move the lenient readings into a common lenient_json header and keep to_int_strict as a thin wrapper. It calls read_integer and throws ConversionError naming the key only when that returns nothing. The server then uses read_integer_saturating and air_edge_weight_type_name. The request code gets a local optional_integer to replace _opt_int. Every caller of _opt_bool, opt_real and _air_edge_weight_type still needs a look, because opt_real at least is replaced in the solver. Tests should pin down that booleans give 1/0, floats truncate, trimmed text parses, and out-of-range values throw in the strict path but saturate in the server path. They should also cover blank text and null, which are treated as not given by the lenient integer path.